When a C call is resolved straight into a twin library, ctypes decides at each call whether to run a result check or a result conversion. Those facts must come from what the foreign function object holds inside itself, not from attributes a subclass may override. Today only the converters and parameter flags can be located in the object. The result type and errcheck also need to be locatable, so the direct route can read them the way ctypes does, without running Python code.

In the facility setup, I make a probe function, set its argtypes and paramflags, and scan its data head to find where ctypes stores the converters and the parameter flags. That gives me `converters_offset` and `paramflags_offset`, and nothing else. The new checks in the other file split the call checks into `function_callable` and `result_discarded`. `result_discarded` has to learn, at each call, whether ctypes will run anything after the call. Reading errcheck and restype through their properties works, but I want field offsets as well, so the head can be read the same way the paramflags field is read, with no Python code run.

I use the same probe approach on the same `func_probe`. I set `restype` and `errcheck` and look each one up with `ctypes_function_field_offset`. The probe values need to be objects that nothing else in the object holds, or the scan could land on a different field. So I pick `c_wchar` as the restype and ctypes' own `sizeof` as the errcheck, since neither is the argtypes or paramflags already set. Both offsets start at -1, which means unknown, and any caller reading them should probably fall back to the Python route while they are negative. A test should check that both offsets come out non-negative, and that reading each offset from a fresh function gives back the restype and errcheck it was given.